The outline list controller for each tab reaches its collaborators through process-wide singletons. It gets the colours, options and data store from their `sharedController()` accessors, and it registers itself in a static three-slot table so other code can look it up by tab number. Because of this, the controller cannot be built with its own set of collaborators, for example in a test or a second window. It also depends on hidden global state that is hard to follow. Each list controller should receive everything it needs from the window that creates it, and it should behave exactly as it does today.

Today CLROutlineViewController takes a tab type, a fetch-request factory, a CLRManagedObjectContext, the view and a parent. Everything else it pulls from globals. refreshColors asks CLRColorsController::sharedController() for mainColorForTab, and the constructor connects to that same singleton's themeChanged. editingStarted and editingFinished write the pending new task through CLROptionsController::sharedController(). controlTextDidEndEditing saves through CLRCoreDataController::sharedController() and reads scheduleAfterAdding from the options singleton. On top of that, the constructor writes `this` into a file-static controllersByTab array when tabType is between 1 and 3. The destructor clears that slot only if it still points at this object, and the static outlineControllerForTab hands the pointer out.

The root problem is that these dependencies are invisible. Any two windows, or a test and the app, would share one registry slot per tab and one set of colours, options and store. The registry is also only a way to reach around ownership. Its real consumer is the date-and-habit editor's accepted handler in the main list controller, which looks up the Do list to call setTaskToSelect.

My plan is for the window to build one bundle of its collaborators, CLRWindowCollaborators, and pass it down by const reference. The constructor takes that bundle in place of the context. The controller keeps references to the store, the options and a const reference to the colours; it only reads colours and connects to their signal. It takes the context from with.store.managedObjectContext(), so m_context stays a QPointer as before. The row model and the row delegate need their own pieces, the recurring collaborator and the colours, so the controller passes those on when it creates them. I also considered keeping the singletons and only adding setters for tests. That would leave the hidden registry and the global reach in place, so passing the bundle in is cleaner. The sibling controllers, CLRMainListViewController and CLRCoreViewController, are moving to the same bundle, so this keeps the window layer consistent.

With the registry gone, outlineControllerForTab, controllersByTab and the custom destructor all go away, and the destructor becomes defaulted. Callers have to change too. The main list controller should forward the editor's accepted signal upward instead of reaching the Do list directly. Something above it, probably the core view controller, then wires that to the right list's setTaskToSelect. The dateAndHabitRequested handler that called CLRAppMenuController::sharedController() also leaves the main list controller and needs a new home, probably wherever the core view connects commands. I still need to grep for any other caller of outlineControllerForTab or of the removed constructor signature.

Storing references means the bundle's members must outlive every list controller. The window owns both, so that should hold, but the window's member order needs a check. The old registry guarded tab numbers outside 1 to 3. Nothing here indexes by tab any more, so that edge case simply disappears. mainColorForTab must be callable on a const object; I need to check that in the colours header.

A test should build the controller with a fake or separate collaborators bundle and check a few things. A theme change on that colours object recolours the view's Base and Window roles. Starting an edit on a new task sets the pending new task on that options object, and finishing it clears the value again. On tab 2, when scheduleAfterAdding is true, dateAndHabitRequested is emitted after a top-level titled task finishes editing. Two controllers for the same tab should coexist without interfering with each other.